Two jobs that were planned are still not done. Old records are never deleted when a new business date begins, even though a keep_days retention setting exists. The lists also carry no per-store totals for today. The retention purge should run once per new date, and today's summary should be available to the report views.

Right now refresh_lists notices a new business date and queues a quiet backup, but the purge call is still a comment. Lists has no today_totals, and SearchState has no filter member; both exist only as placeholder comments waiting on the report queries and the record search. I'll put the members in: Lists::today_totals as a vector of StoreSummary, SearchState::filter as a SearchFilter, and a results_cut flag that tells when more records matched than the list holds. In refresh_lists, the purge goes inside the date-change branch, so it runs once per date and never on a same-date refresh. The totals should come from store_summary over a single day, and that day should be read again from today_text instead of reusing the earlier value, as the comment already said.

Tests should check several things. Start-up should produce one total per default store. A record exactly 365 days old should survive the same-date refresh and go once the date rolls over. An unreadable keep_days should act as 365. A negative value should still keep 30 days, which probably depends on how parse_keep_days clamps, and that needs a look. The search code that fills filter and results_cut also needs checking.